Headers from the core library are included by bare top-level names such as CL/, cmn/ and notify/. These names are ambiguous, and they collide easily as more libraries are added. Consumers such as this Qt test should reach those headers through a path that names the owning library. That makes it clear where each header comes from and keeps include resolution unambiguous.

This test currently pulls in CopyMivoEvent, Editor, Marker, Osc and Vamp from a bare CL/ directory, MivoEvent from cmn/, and CallbackDispatcher from notify/. Only mivo_player_core/Interface.h already carries a library prefix. The bare names probably only resolve because the core's internal directories sit directly on the include path. So once the core library exposes its headers under a mivo_core/ root, these includes break or become ambiguous.

The fix is to prefix each core header with mivo_core/ and re-sort the block alphabetically. That moves CallbackDispatcher up beside the other mivo_core entries, ahead of mivo_player_core. I am not adding a compatibility include path for the old names, because that would hide the ambiguity the move is meant to remove. The same rewrite is needed across other consumers, including the Bellwyn2 interface now under mivo_bellwyn2/. The build files probably need a look to make sure the new include roots are exported. A clean build with the old paths gone from the include search is the real check, and the test's behaviour should stay unchanged.